The recording tool (lctune-record) is fragile when things go wrong. Closing the terminal kills it outright instead of ending the recording. A file-size limit kills it too. Recording to "-" or another unseekable target is accepted even though a WAV header must be rewritten at the start. Error messages about the file are assembled here by guesswork ("no disk space left?") instead of reporting the real cause. A sound server that freezes during stop goes unnoticed. A recording that ends early, for any of these reasons, should report why with status 2, keep a valid file, and say what stayed in it.

Today the tool catches only SIGINT and SIGTERM. A SIGHUP from a closing terminal ends the process before the loop can stop the hub, and SIGXFSZ does the same when a file-size limit is reached. The start of the usage text promises a clean finish, so I'll route SIGHUP through the same onSignal handler and ignore SIGXFSZ. With SIGXFSZ ignored, hitting the limit turns into a failed write. That lands in the existing hub.onWriteFailed path and leaves the WAV valid instead of killing the process partway through.

The device check lives in the loop itself: it keeps a lastBlock timestamp from BlockProcessed and breaks once five seconds pass with nothing. That duplicates work the recorder can do better, and it cannot report a device that actually errors. So I'll connect to recorder.DeviceLost, save the reason, call recorder.checkDevice() on every pass of the loop, and let a non-empty lost string end the loop. The usage text still promises the five-second silence limit. That limit presumably moves into checkDevice, which I need to confirm before I drop lastBlock. The analyse tool's live mode is getting the same DeviceLost treatment, so the two tools stay consistent.

hub.stopRecording() apparently returns whether the device stopped cleanly. I'll keep that in a stopped flag, and a false result becomes its own failure asking whether the sound server is frozen. When a write fails, onWriteFailed has already stopped the hub, so the later stop call runs only if no write failed. Stopping twice would overwrite stopped with a meaningless second result.

The file errors should come from the encoder and not from errno read after the fact. By the time the code reads errno, other calls may have changed it, and "no disk space left?" is a guess. I'll use hub.encoder().lastError() for the kNoFile start failure and also for a write failure during recording. The closing message depends on whether anything was recorded. If bytesRecorded is positive it says the seconds recorded before stay in the file. Otherwise it says nothing was recorded and the file is an empty WAV. I'll reject "-" early with a message explaining that a WAV's sizes are written at its start. Other unseekable targets such as pipes or terminals presumably get refused in the encoder when it opens the file, so their message comes through lastError as well. The help and version exits, and the device listing, will return parser.finishOutput() so that a failed write to stdout yields a proper status and not 0.

I'll expand the usage text with the new behaviour: the extra signals, a header written at once and sizes refreshed at least once a second, the refusal of unseekable files, and status 2 for a full disk, a lost or silent device, or an unclean stop. The once-a-second refresh of the sizes is the encoder's job, and I need to confirm it actually happens there.

Tests should cover these cases. Recording under a small RLIMIT_FSIZE must exit with status 2 and leave a readable WAV holding the samples written before the failure. SIGHUP must end the recording cleanly with status 0. "-" must be refused, and no file should be left behind. A private PulseAudio server that is killed should produce the device-lost message. One that is frozen with SIGSTOP should produce either a lost device or the unclean-stop message, and the file should still be valid in both cases.